Several generators whose explanation is just a fixed page each declare their own ExplanationBody override, plus their own Module() and DoProblem() functions. That boilerplate repeats across modules. I want these fixed-page generators to say only which page they show, and to get their module instance and entry point without hand-written per-module code.

Right now this generator derives from generators::GeneratorTemplate and declares ExplanationBody(), which probably just emits kExplanationPage from the .cpp. It also declares Generator& Module() and void DoProblem(), whose bodies probably hold a static instance and forward to it. The same pattern appears in MODPR05, 13, 22, 26, 32 and SATPR15. I will move the class to a FixedPageGenerator base, where a const FixedPage() returns a span of PageLine. That turns the explanation into data, not a per-module method. Module and DoProblem become inline constexpr aliases of templated helpers from GeneratorModule.h.

The ExplanationBody and Module/DoProblem definitions in the .cpp files have to go, or they will clash with the new declarations. Callers that write MODPR19::Module() or DoProblem() should still compile, but that needs checking. A test should pin that each module's explanation output matches what it printed before. It should also check that repeated Module() calls return the same instance.